Trailing comments in the station directory header do not follow the project's comment style. They use two spaces before `//` and are padded into columns. Another header has the same problem. The comments should match the formatter's style so that running the formatter produces no churn and reviews are not cluttered with whitespace noise.

In StationNode and DirectoryReply, the trailing comments use two spaces before `//`, and they are hand-aligned into a wide column. The comments are on text, addressHex, level, greyed, stationIndex, nodes and messages. The member that holds m_fileNode in the other class uses the same two-space form. The rest of the project probably uses a single space before a trailing comment. The fix is purely whitespace: one space before each `//`, with alignment only among adjacent commented lines, which is the style the formatter produces. That is why text, addressHex and level share one column, while greyed and stationIndex share a narrower one. I am not touching the comment wording or any members, defaults or constants such as kNodeTextLimit and kAddressHexLimit.

There is no behavioural edge case, because nothing semantic changes. The only risk is missing a spot, so I will grep the other headers for `;  //` and fix any I find. The best check is that the code compiles identically and that running the formatter over these files afterwards produces no further changes. A unit test has nothing new to pin down here.